The BBS log matcher ignores which Maximus task took a call. When two lines share one log, a line's session can be matched to the other line's caller. It also never matches calls across midnight. The configured line number should select the right task, with 0 accepting any task. Malformed-line counts from the log scan should reach the scan results.

Right now ReadBbsLog takes only the table, the window and the log. It matches a "Terminal Call" record to the next call in the record's hours that came in at the same connect speed, and it has no idea which task that call was on. With one log shared by two lines, line 2's caller can begin inside line 1's session and take it. The reader will now check the task number when RunSettings::line_number is nonzero, so both callers have to pass s_.line_number, the reported day and the quiet day alike. Once the rule is that a call must begin inside the record, from start to end inclusive, the day after also counts.

ScanStep gets its own fix. It returns ScanLog's counts directly, so reader->malformed_lines() never reaches the result. I'll copy that count into counts.malformed_lines before returning. Tests should cover task 1 and task 2 in one log, line 0 accepting any task, and a call beginning a second after the record's end, which must not match.